Each list toolbar in the main window (contacts, appointments, notes, passwords, books, CDs, accounts) decides what a button does by looking up its key in a second, separate table of procedures. The buttons and that table can drift apart without any error, leaving a button dead or running the wrong thing. The tests only feed keys to the lookup and never press a visible button. I want each button tied directly to the procedure it runs. Tests should open each section, click its buttons by caption, and check that the right procedure runs and that the add buttons open the right entry window.

Right now `ListaRegistro` holds two parallel things: `botoes`, built by `seisBotoes` from a list of captions and tooltips paired with fixed keys, and `acoes`, a list of key-to-procedure pairs built by `acoes(...)`. `novaToolbar` adds the actions, stores the key in `setData`, and hooks the toolbar's `actionTriggered` to `toolbarClicked`. That function looks the toolbar up again and scans `acoes` for a matching key. The `acoes` helper even takes its arguments in a different order (txt, html, imprimir) from the order the buttons appear in. So the caption a user sees and the procedure that runs are tied only by a string key matched in two places. Nothing checks that they agree.

That split is the real cause. A button whose key has no entry in `acoes` compiles and does nothing. The old `toolbarKeys` test calls `toolbarClicked` with hand-written keys, so it only checks the lookup table against itself. It never checks the buttons the user actually sees and clicks.

I'll make `BotaoToolbar` carry its own `Procedimento`. Each list then becomes one row per button: key, caption, tooltip, procedure, in left-to-right order. `seisBotoes`, `acoes`, the `acoes` member and `toolbarClicked` all go. In `novaToolbar`, each action connects its own `triggered` signal to a lambda that captures that button's procedure and calls `shell::chamar`, the same way the popup menu items work. I could keep the single `actionTriggered` hook with the procedure stored in `setData`, but storing an enum in a QVariant just to find it again adds nothing. I keep the action object name `<toolbar>_<chave>` so the fixture's `acionar` and the menu wiring that rely on it still work. `gravarTudo` in the test now collects procedures from `botoes` instead of `acoes`.

The new test should act like a user. It clicks the section's `QPushButton`, checks that the toolbar is visible and that its captions match the expected list exactly, in order, with nothing extra. Then it clicks each button by caption and checks that exactly that one procedure ran. For this I'll add `clicarNaBarra` to the fixture. It finds the single action with that text and fails if none or two share it. It also requires the button widget to be visible, then clicks its centre with the mouse. The passwords section gets only three expected buttons. After a failed check inside the helper, the loop has to return, since QVERIFY inside a helper only leaves the helper.

There are two more guards. `everyProcedureIsRegisteredOnce` probably uses `registrarProcedimentos` and `todosProcedimentos` from `ligacoes.h`; that still needs a look. It should report any procedure bound zero times or more than once, and make sure `nenhum` never gets a function. A procedure left unbound would otherwise leave its buttons dead without any error. The other guard is `addButtonsOpenTheirEntryWindows`. It restores the real procedures and clicks each section's add button, then checks that exactly the expected `kit::Form` top-level window is visible. After each row it unloads the forms and flushes deferred deletes so one row's window doesn't leak into the next.

One edge case is sections whose captions repeat across toolbars, like "Adicionar" and "Remover". That's fine, because `clicarNaBarra` only searches within one toolbar. The header comment on `BotaoToolbar` and the fixture's usage example should mention the new binding and helper.